The main window currently exposes every button and menu action as a public member, and the tests and benchmarks reach straight into it (for example, triggering the player, hint and undo menu entries, or clicking the stage-solve button). This ties every caller to the window's internal layout and makes the window's public surface much larger than it needs to be. The window's controls should stop being part of its public interface. Tests and benchmarks must still be able to drive those controls, and every existing test should keep checking the same behaviour.

In the player tests, OpenPlayer does `w->mnuPLAYER->trigger()`. The Ctrl+Z check uses `w->mnuUndo`, the hint test uses `w->mnuHINT`, and the stage-solve test clicks `w->cmdJIDOU`. The timer, modes and history tests do the same thing with `cmdRND`, `cmdTimer`, `mnuNURI`, `lblScramble` and the others. All of this works only because the generated widget pointers sit as public fields on the main window. Once those fields move behind the window's boundary, every one of these lines stops compiling.

For the test suites, I want one test-side accessor, `Ui(*w)`, that hands back the window's controls. Call sites then only change from `w->` to `Ui(*w).`, and they stay typed and checked at compile time. I could have used `findChild` by object name everywhere, but that is string-typed: a typo or a renamed control would only show up at run time as a null pointer. Adding a friend declaration for every fixture would spread test knowledge into the window class itself. The benchmark is different. It probably does not share the test helper, so it can look up `mnuPLAYER` and `mnuHINT` with `findChild<QAction*>`. That depends on those object names actually being set, which I still need to check.

The other members the tests use, such as `st`, `Session()`, `Solver()`, `EnqueueFormula` and `History()->Text1`, are not window controls, so they keep their current access. No behaviour changes here. The existing assertions are the real check: the player opens, undo restores `start`, the hint window appears, and the solve leaves the cube solved. They should pass unchanged once the tests go through the new access path.